When an EtherNet/IP device has no free connections, it accepts the TCP connection and then closes or resets it right away. Today the user only gets a generic connection-lost or channel failure message, which gives no hint of the real cause. Opening a session should instead say that the device closed the connection while it was being opened, that it probably has no free connections, and what to do about it: close other programs connected to it, or wait for it to drop idle ones, then retry.

In EnipSession::Open, the Connect result goes to ChannelFailure whenever it is not ok, and a failed RegisterSession exchange is returned as it is. A device at its connection limit shows up in one of two ways. The Connect call can come back with ChannelStatus::Lost, or Exchange can return kLinkConnectionLost after the connection was accepted. Both paths produce generic text. I'll add a helper, ResetWhileConnecting, that calls Drop() and returns kLinkConnectionLost with a message naming device_. The message states the likely cause and the remedy. It gets a declaration in the class header next to ChannelFailure and Malformed.

Only the Lost status is treated this way. Timeouts and other failures still go through ChannelFailure. When the channel supplies detail, I put it in parentheses inside the message, and I leave it out when it is empty. In the exchange path I only look at the code, because that is the signal. Tests with the scripted device should cover both an accept-then-close and an immediate close during RegisterSession, and check the exact text.